The sound recording-and-passthrough test boots the program without saying whether live audio should pass through. The user interface now applies "DVR_AudioPassthru" after startup, and the live sound plays on only where that setting asks for it. The test must set the setting explicitly so it keeps exercising passthrough.

The parameterised test RecordingAndPassthrough boots with a recording format, the audio input under test and a small 320×180 video. It feeds left and right tones plus a sound output, records for a while and then inspects the file. It never states whether passthrough is wanted. It relied on the live sound always playing. Since the user interface applies "DVR_AudioPassthru" once it has started, passthrough now depends on that setting. Without it, the test probably checks a path that no longer runs, or it fails.

I add {"DVR_AudioPassthru", "1"} to the boot settings. I also add a comment saying the interface applies the setting after it starts. The test then pins down that recording and passthrough work together whenever passthrough is requested. Because the setting is applied only after startup, the passthrough checks may need to wait until the interface has applied it. I still need to look at those checks.